Converting a DAT bitstream file to RBF fails on files the tool writes itself. When the file's bytes do not fill the last word, that line is shorter than the others, and conversion refuses it. When a line really is wrong, for example it is not hexadecimal or a middle line has a different width, the user gets only a bare internal check failure, with no file name and no line number. DAT conversion should accept a shorter final line. Every real error should name the file and the line number, counting blank and comment lines, so that it can be found and fixed.

Today `convert_dat_to_rbf` walks the data lines from `read_bitstream_lines` and asserts two things with `PGM_CHECK`. First, each line must parse as a non-empty run of hex bytes. Second, every line must have the same byte count as the one before it. The second check has no exception for the last line. A DAT file whose bytes end partway through a word, which `print_dat_file` produces, therefore cannot be read back. Both checks also fail as bare condition texts. `read_bitstream_lines` gives no way to say where a line came from, because it calls `pgm_open_input_file` with blank lines dropped and then also drops lines that hold only comments or white space.

To report positions I need the line number in the file of each kept line. I will ask `pgm_open_input_file` to keep blank lines, through its fifth argument, so that the index in `input` plus one is the real line number. I will record that number in an optional out-vector next to each data line. It defaults to null, so the ICD callers of `read_bitstream_lines` stay as they are. I still need to confirm that the fifth argument really keeps empty lines and changes nothing else. The `PGM_CHECK_TEXT` message still quotes the old four-argument call; that is only text, and I will leave it.

For the size rule I compare each line against the first line, not the previous one. A line larger than the first always fails. A smaller line fails unless it is the last. A one-line file simply sets the size. The errors go through `PGM_FAIL` with the prefix "path:line: ". The tool's diagnostic layer probably recognises a leading "NAME:LINE: " and moves it into the file and line of the report, so I keep exactly that shape. The first message says the line is not a word of hexadecimal digits. The second gives both byte counts, pluralises "byte" for the current line only, and says that only the last line may hold fewer. I use `%zu` for the line number and cast the DWORD sizes to unsigned.

Tests should pin down several cases. A DAT file with a short final line converts, and its bytes are the concatenation of all the lines. A short line in the middle fails and names its true line number, with preceding blank and comment-only lines counted. A line longer than the first fails in the same way. A non-hex line fails with the hex message and the right line. Finally, a file whose lines all have equal width still converts as before.